The service looks for the hdiutil helper in the general install bin directory, but that helper is not a user-facing command and should not live on users' PATH in bin. The service should find hdiutil in a private helper directory under libexec.

Today main calls tavik::service::addToSearchPathIfMissing("hdiutil", TAVIK_INSTALL_BINDIR) just before building the ServiceListener. The macro defaults to "/usr/local/bin" unless the build defines it. That points at the user-facing bin directory. The helper is an internal tool of the service, so it belongs in a package-private folder, not next to public commands. I could keep the bindir macro and just change its default, but a macro named for the bin directory that points into libexec would mislead. A separate macro, TAVIK_HDIUTIL_FOLDER, defaulting to "/usr/local/libexec/tavik", says what it is for and lets packagers place the helper on its own.

Other pieces have to move with this. The build system probably passes TAVIK_INSTALL_BINDIR as a compile definition and installs hdiutil into bin. Both need a look so that the new macro is defined from the install prefix and the helper is installed into that folder. Otherwise the fallback default is used and may not match the real prefix. A test should pin down that hdiutil is still found when it is only present in the libexec folder and missing from PATH, and that an hdiutil already on the search path is left untouched.